When the controller answers a request after its time-out has already fired, the late bytes can still be sitting on the line, or arrive just as the next request goes out, and be taken as that request's reply. The protocol layer should be able to hold a follow-up request until the line has stayed silent for a while, and to know how much stale input a purge threw away. Demo mode should be unaffected. This matters because a stray late reply can be mistaken for the answer to the next request.

Right now `PurgeInput` clears `carriedOver_`, bumps `purges_` and keeps reading until the device returns nothing, but it reports nothing back. The serial port also keeps no record of when bytes last came in. `IdlePass` counts down `countdown_`, calls `OnDemoTick` or `OnCommError` on a time-out, and otherwise returns early. So a subclass has no way to ask whether the line has been quiet, and no point on the receive thread where it gets control while nothing is arriving. The controller protocol needs both of these so it can hold a request (`held_`, `quietNeeded_`) until any late reply has drained and then send it.

I will keep a last-input timestamp as an atomic count of steady-clock ticks, so the protocol can read it from any thread without taking `inputMutex_`. It gets updated wherever bytes really come off the device: in `ReadMore` when a read returns more than zero, and in every purge read that returns bytes. Bytes swallowed by a purge still show that the controller is talking, so they must reset the quiet period. Tracking this from `OnReceive` in the subclass would not work, because that only sees delivered replies and never sees partial or purged ones. The zero starting value lies at the steady clock's epoch, which probably reads as long ago, so a fresh line counts as quiet. `PurgeInput` will return the number of bytes it dropped, counting what was carried over as well as what it read. Existing callers that ignore the return value are unaffected.

For the idle callback, I restructure `IdlePass` so the time-out handling runs first. Then a new virtual hook is called on every idle pass, whether or not a time-out fired, and never in demo mode, since a demo has no line. Tests should check that the purge count includes carried-over bytes, that a late reply (the scripted controller's `sendLater`) pushes back when a held request is sent, that the hook fires on passes with and without a time-out, and that it never fires in demo.